When a query result contains a single enormous line, such as a huge value with no line breaks, the editor can only take it in once it has arrived in full. So the whole line has to be buffered before anything appears. The editor should accept such a line piece by piece across several appends. The pieces should grow the last line in place, and the result should read exactly as if the line had been appended whole. Trailing blanks should be trimmed only once the line is complete. If anything else changes the text in between, a later piece must not be glued onto an unrelated line.

Today AppendUtf8Lines treats every entry of lineEnds as a complete line. It clamps each end, runs the bytes through EditedLine (which expands tabs and, unless KeepTrailingBlanks, trims trailing spaces), and pushes the result with FStore.AppendUtf8. AppendToStore wraps all of this in one Appended change starting at FLines->Count(), so the highlighter sees only new lines. There is no notion of a line that is still arriving. A huge line would have to be assembled by the caller, and any split would produce two separate lines, with blanks trimmed at the split point.

I want two flags on AppendUtf8Lines, both defaulted so existing callers are unaffected. lastGoesOn says the final entry is a part. firstContinues says the first entry is the rest of the previous call's part. The editor has to remember which line is the unfinished one, so I add FLineGoingOn. The store gains the needed operations: AppendUtf8 with willGrow places the first part in a block of its own, ExtendLastUtf8 grows the last line in place, and CutLastLineBlanks trims the tail once the line is done. That avoids rewriting the line through a delete-and-insert on every part, which would copy a huge line over and over.

Joining has to be guarded. A rest is appended to the last line only if firstContinues is set, FLineGoingOn is non-negative, and FLineGoingOn equals the current last index. I reset FLineGoingOn to -1 at the start of every outermost ChangeText, when FChangeDepth is 0. That way an edit, a clear, or any other change in between breaks the link, and the rest simply becomes a line of its own, as the header promises. The append itself then sets FLineGoingOn again inside the store callback, after that reset has run, so it sticks. Setting it there also means it is known before the change is reported, so the highlighter can leave the unfinished line alone.

EditedLine gains a whole parameter. A part keeps its trailing blanks, because the rest may follow them. Tabs are still expanded per part, which is fine since tabs expand to a fixed width here rather than to a column. Trimming for a continued line that ends in this call happens through CutLastLineBlanks, because only the store sees the whole line. When the first line grows, AppendToStore has to report the change starting at the old last line, not after it, so the highlighter re-reads that line. One entry can be both a rest and a part at once, for a middle piece of a line that spans three or more calls. In that case it extends the line without trimming and stays marked as going on.

Tests should pin down the following. A line fed in parts reads the same as one appended whole, including ill-formed bytes repaired per part. Longest and the byte counts come out right, and the neighbouring lines stay untouched. Blanks are trimmed only at completion, and a line of blanks alone becomes empty. At the editor level, an intervening edit makes the rest a separate line, and LineGoingOn reports the part until its end arrives.